The sandbox's fault scenarios cannot yet express several failures that client code has to survive. A fault can only fire on every match or on exactly one n-th match, so "fail twice, then let the service answer" is impossible. Fault answers cannot carry headers such as Retry-After or Location. There is no fault for a server that accepts a request and never answers, and no way to add a baseline delay to every answer. Scenario authors should be able to write "times", "headers", "stall": true and a top-level "latencyMs". A stalled request must not block other connections or stop the sandbox from shutting down.

Right now Sandbox::Impl::handle does everything inline. It builds the RecordedRequest by aggregate initialisation, asks dueFaults for the latency and the first action fault, and sleeps only when a fault adds latency. It then resets, or answers with either a fault's status and body or the services' reply, and writes the response, including the truncating content provider, right there. In dueFaults, counting is `fault.nth != 0 && fault.nth != count`, so a fault hits either every match or one. A fault answer carries no headers, and nothing adds latency outside faults.

For counting, I'll move the rule onto the fault itself as appliesToMatch, taking the incremented per-fault counter. The scenario side defines it: the first match is max(nth, 1), and the span is times, or 1 when only nth is set, or unbounded otherwise. dueFaults then just asks the fault. With "times": 2, the first two matches fail and the third reaches the service. Header support is a copy of fault->headers into the Reply after it is built. Global latency becomes a single sleep of scenario.latencyMs plus due.latencyMs, run unconditionally. A zero-length sleep is harmless. entry.fault is still marked "latency" only when faults contributed latency, so recordings don't all read as faulted.

The stall is the interesting part. A cpp-httplib handler gets no callback when the client disconnects, but the proxy already tracks tunnels by source port, and tunnelFor stops finding the tunnel once the client hangs up. So stall polls tunnelFor every kStallPoll (20 ms) until the tunnel is gone or the sandbox is stopping, then calls resetTunnel. That way a client still waiting at shutdown gets a reset and never a partial answer. A condition variable would need the proxy to signal tunnel closure, which it does not appear to do. Polling at this interval is cheap. I record the entry after the stall ends, marked "stall", so it shows up when the client has given up.

Shutdown has to be handled explicitly. Stalled handlers run on server worker threads, while stop() is called from another thread. The plain `running` bool is not suitable, so I add `std::atomic<bool> stopping` and set it in stop() before proxy->stop() and server->stop(). Otherwise server->stop() and the join on serverThread could wait on handlers that never return. Each stall also pins a pool thread, and with 32 threads a few stalls could starve the client's ordinary concurrency. I'm raising the pool to 160, effectively a thread per open connection, so the promise that other connections go on being served holds in practice.

To keep handle readable, I'm pulling the RecordedRequest construction into a static `recorded` and the response writing into `writeReply(reply, truncated, res)`. The truncation trick stays as it is: announce the body size plus 64, write the body once, and fail on any later offset. Reply now gets built with parentheses, Reply(status, body, contentType), rather than brace initialisation, which still needs checking against Reply's definition. entry.problem is set after writing from the same reply, so the recorded values don't change. The parser, the Fault struct, the usage text and token expiry live in other files and move together with this one.

Tests should pin down several things. appliesToMatch for nth 0, 1 and n with times 0 and above: for example, nth 2 with times 2 hits matches 2 and 3 only, and nth 0 with times 0 hits all. Fault headers such as Retry-After should arrive on the answer. Scenario latencyMs should delay an unfaulted answer. A stalled request should stay unanswered while a second connection is served. Hanging up the client should release the handler and record "stall", and stop() should return promptly with a stall still pending.